When saving settings fails, the menu still claims success. Saving speeds shows "Settings Saved to ini." right over the failure report. Toggling player-moves-with-camera shows its On/Off message over the report. Resetting default speeds rebuilds the page, which wipes the report. Saving also writes through a fixed temporary name beside the settings file and can leave that file behind after a failure. A settings path that cannot be read as a file should count as unreadable. Users should see a save failure, never a false success.

Right now `SaveSettings` returns nothing. On failure it calls `ReportSaveFailure`, and callers then post their own message over that report anyway. I will make it return true only when `BuildSettingsPath` and `WriteSettingsFile` both succeed. Each caller then decides for itself. `AdjustSpeedAction` and `TogglePlayerMovesWithCamera` set their message only on success. `ResetDefaultSpeeds` still rebuilds the page, but it keeps `menu.message_time` across the rebuild when the save failed, so the report stays up. That function also runs from the page's own builder. There `menu.last_option` is below zero, and a rebuild would build the page twice, so it returns early in that case.

`WriteSettingsFile` currently formats "%s.tmp" and opens it with `fopen_s` in "wb". That truncates whatever already sits at that name, and nothing removes it after a failed write. I will move temporary-file creation into a helper in settings_storage.h. It probably creates the file exclusively, since the test harness now offers `_sopen_s` with `_O_EXCL` and `_fdopen`. On failure the new file is taken away, so only the old one remains. Loading moves to `LoadSettingsDocument` instead of checking `LoadFile(file) >= 0` alone. It probably also catches read errors, which still needs a look.

The harness now makes `fopen_s` refuse folders with EACCES, as Windows does. Its state dump reports `settings_file_error` when the settings path is a folder or cannot be read. Tests should check that a failed save shows no success message. They should check that the report survives a reset, that no temporary file is left behind, and that a folder at the settings path is handled.